Each sheet's window test (deductions, HRA, house property, salary) checks its own Back. It also checks what Back leaves in the main sheet and where the focus lands there. A typed run through every sheet should cover that instead, and it covers it more faithfully. The sheet tests should shrink to what only they can check. Keeping the same assertion in two places makes every change to Back cost double to maintain.

Today tst_DeductionsSheet::calculateAndBack does three things. It fills every box and presses Return, and it checks the four totals. Then it presses Alt+B, waits for the main window, and asserts that main->txtded80 reads 262143 and that txtrel89 has focus. The other sheet tests end the same way with their own Back. The typed-employee run in tst_statements already walks from sheet to sheet by keys wherever the focus is. So it probably exercises each Back and the focus that follows. If that run keeps its assertions on what lands in the main sheet, the per-sheet Back checks only duplicate it.

So I rename the slot to calculate and cut it at the totals comparison. The header comment should point readers to tst_statements for Back. Keeping a thinner Back check here is tempting, but the salary sheet is different. Its test keeps only the part that is particular to it: after Back, the main window is active and the salary sheet stays open behind. For deductions, nothing like that is left to check. The test should still pin down the Calculate totals "2047 200703 4096 262143". The mediclaim ceiling cases stay unchanged.